When an input data file holds a value that is not a plain number, the case can still open and save as if the value were some other number. Examples are "128102,7" from a decimal-comma spreadsheet, "NaN", "inf", "0x1F466" or "128é02". The value may be quietly cut to its leading digits or converted some other way.

Instead, File > Open should keep such a value exactly as written. File > Save All Input Files should then refuse it before writing anything. It should show the usual box naming the bad field, then "Input Data File Not Saved". The .ctl, .dat and .pin files must stay byte-for-byte unchanged.

Today the data reader turns words into numbers through one lenient conversion. It compares number(starts[0]) with the first year, writes numberText(counts[i - 1]) into the grid, and takes number(dataLine()) == 1 as the model choice. A word like "1990,0" or "3x" can probably pass by its leading digits. A plain data value such as a catch of "128102,7" probably reaches the window already changed into 128102, and the save then writes that number. The reader is being made strict, and I want to test the save side of the same promise.

The reader splits values into two kinds. Values it goes by, such as years, counts, periods, model choices and fit flags, are now rejected at open with a "\"…\" at Line N is Not a Whole Number" box. Plain data values are different: catch, age compositions, sample sizes, fractions of Z, bootstrap draws, shrinkage years and phases. The reader should not judge these. It should put the text into the window as it stands. That leaves the existing field check to find the bad value when Save All runs, with the same boxes a user would get for a value typed into the window. I prefer this to rejecting every odd word at open. The user then sees the case, sees which field is wrong and can correct it in place.

One edge case needs care. Some fields switch themselves off at 0, or below 0. If "0,5" were read by its leading digits as 0, the bootstrap draws or the shrinkage years would count as off, and "-1,5" would be a phase below 0. The field check would then skip them and the save would go through. So the check has to treat any text that is not a plain number as invalid before it asks whether the field is on. The other field checks still need a look to confirm they reject "NaN", "inf", hex and trailing letters rather than parsing them.

For the test, I add a parameterised suite on top of SaveAllTest. It copies the example case and finds a known comment line in the .dat file. It replaces the first value on the following line, where a value ends at a space or at '\r', with the bad text, then opens the case through File > Open. No box may appear at open, which shows that the reader kept the value. Then I snapshot the three files' bytes in a QMap keyed by kind, hence the new include.

The test expects exactly two boxes: the field's own box, then "Input Data File Not Saved\r\nPlease Correct Value Before Saving Input Data". After saveAll, the box texts must equal that list. InputValid and InputFilesWritten must both be false, and each file must match its snapshot.

The rows cover catch with a decimal comma and in hex, and an age composition of "NaN". They also cover an age composition with a UTF-8 "é" in the middle, written as escaped bytes so the source stays ASCII. The remaining rows are an infinite sample size, a decimal-comma fraction of Z, and the three fields that can switch themselves off. Each row's name prints through PrintTo and names its instance, so a failure points straight at the case.